The policy-template test accepts three different shapes for a policy that writes a single number: an on/off toggle whose two values are one apart, an enumeration whose items cover a range with no gaps, or a decimal box with bounds. We want every number-valued policy in the templates to be offered the same way, as a decimal box on the policy's own key that stores a real number, not text. The test should insist on that one shape and report any toggle or enumeration as a failure, so the templates stay consistent for administrators.

WrittenRange works out the "MIN..MAX" range a single-number policy can write, and checks the policy writes only that value. Today it has three branches. If the policy has an enabledValue, it checks the policy's valueName, requires no elements, reads both decimal values through DecimalValue, and returns a range only when "on" is one above "off". Otherwise it takes the one element under elements and checks its valueName and that it has no key of its own. A decimal element must not be storeAsText and yields minValue..maxValue. An enum element has its item values collected, sorted and scanned with adjacent_find for gaps or repeats before a range is built. Any other kind gives "an element of kind …".

Because the test accepts all three shapes as equally valid, it does nothing to keep the templates uniform. A toggle or an enumeration passes as long as its numbers are contiguous. I want the decimal box to be the only accepted form. So I drop the toggle and enumeration branches instead of adding a preference among them, since a check that still permits them cannot catch drift. I also considered keeping the enum branch and marking it as a failure there. That keeps dead parsing code that no valid template uses, and an early return naming the element kind already produces a clear mismatch.

The reworked function first expects no enabledValue, with the message "a number is set in a box". It then still looks for elements. For a toggle, Only will probably come back null and the function returns "(no elements)", so the range comparison fails as well. That double report is acceptable. If the single element is not decimal, I return "an element of kind X" before the valueName and key checks, because those checks mean little for the wrong kind. For a decimal element, the valueName, own-key and storeAsText checks are unchanged, and the range still comes from minValue and maxValue. The kinds.size() check and the "(no element)" fallback stay as they are.

After this, DecimalValue has no callers and goes away. std::sort and std::adjacent_find are no longer used, so the algorithm include goes too. Range stays because other code probably still calls it, though that needs a look. Any template that currently uses a toggle or an enumeration for a number policy will now fail this test, so those templates probably need converting to decimal boxes as part of the same work. The comment above the function should describe only the box case.

The test should confirm that each number policy yields exactly its expected "MIN..MAX" from the box bounds. It should fail on an enabledValue or a non-decimal element, and keep rejecting storeAsText and a separate key.